Reading a .glb file's header and chunks reports failure by returning false and filling a caller-supplied error string. Other loaders now return a status carrying the reason. This one should match them, so callers handle every load failure the same way and no message gets lost.

Today ReadGlbChunks returns a bool and writes a one-line reason into an out-parameter string. It rejects several cases: fewer than 20 bytes, a header total larger than the file, a JSON chunk running past the total, a first chunk that is not JSON, and a binary chunk that overruns or has the wrong type. The XML loader, the settings writer and ParseGltfDocument are moving to a Status return, and ParseGltfDocument simply forwards this function's error. Keeping a bool here would force that caller to translate from one style to the other. So the header includes platform/status.h, the error parameter goes away, each failure returns Status::Failure with the same message text, and both success paths return Status::Ok().

ParseGltfDocument then returns any failure ReadGlbChunks gives back, unchanged. chunks.json and chunks.bin still have to be filled exactly as before on success. A .glb without a binary chunk must leave bin empty. Tests should pin down each failure message and the no-binary-chunk case, checking that each now comes back through the returned Status.